Several places build their own image, model catalogue and edit session by hand: the config-text import's Apply, the CLI `new` command, the visible-field listing, Compare With File, and the application itself. Each wires the pieces slightly differently, so setup steps can drift or be missed. All of them should get a working data set from one shared owner that is set up the same way everywhere.

Today Apply in the config-text import declares a local RadioImage, builds a ModelCatalogue on it, and later builds a separate EditSession over the image, catalogue and language. The application constructor does its own version of this. It wires a preset-channel writer onto the image and a data-replaced handler that clears session history. Those steps are easy to leave out of one-off copies like this one. Every hand-assembled trio is a chance for the copies to diverge.

I'll use a Document built from the language here, and take references to its Image, Catalogue and Session. StartImage and the rest of Apply then keep working on the same names unchanged, and the flow stays the same from the lenient/empty-fields refusal onward. The session's decimal separator and the importing flag are still set here, because they are specific to the import. The other callers move the same way: the CLI `new`, VisibleFields, Compare With File, Application and the document test fixture. Import tests should still produce byte-identical images. I also want a test pinning that a model change which rebuilds the data starts as a new unnamed data set.